When a database folder is moved, or copied back from a backup, after a save was cut off, the leftover SQLite super-journal lists the group's journals by their old absolute paths. Stray-journal cleanup at startup should still recognise such a super-journal as belonging to the group and remove it when no journal names it. It must still keep one that a journal names by the old path, and one that lists a file outside the group. Otherwise relocated folders keep junk files forever, or lose ones that are still needed.

The test for stray super-journals already covers these cases: a super-journal nothing names is removed; one a journal names is kept; one listing a file outside the group is kept; a file only named like one is kept; and one is kept while another program holds a save lock. In every case the super-journal lists journals by their paths in the test folder `d`. SQLite writes absolute paths into a super-journal, though, so after the folder is moved those paths point to a place that no longer exists. The startup check probably compares listed paths against the group's journal paths in full. If so, a moved super-journal either looks like it lists outside files and is never removed, or fails to match the journal that names it. I need to check which, in the cleanup code.

The fix I want is to match on what stays the same across a move: the file names of the listed journals, resolved against the folder the super-journal actually sits in. The same goes for the super-journal name written inside a group journal. Only the last path component should matter. Matching should not depend on the old directory existing or being reachable.

I'm adding three cases to the existing table rather than writing a new test. The first lists the pair's journals under `/elsewhere/zuvo` with nothing naming it, and it must be removed. The second has `XHKB.db-journal` naming the super-journal by its old `/elsewhere/zuvo` path, and it must be kept. The third lists `notes.db-journal` from the old place, and it must still count as outside the group and be kept. The existing assertion that the tables stay byte for byte unchanged covers these cases too. The comment above the test gains the "wherever the folder stood" clause.